The Ctrl+C console test works out where the built v6conv.exe lives by itself. The shared test helper that launches v6conv already does the same lookup. Two copies of the same logic can drift apart, so the test should find the executable the same way the helper does.

Today the test CtrlCRemovesTheTemporaryFile fills a 32768-wide-character buffer with GetModuleFileNameW and resizes it to the returned length. It then takes the parent folder and appends v6conv.exe before calling CreateProcessW. The shared helper does the same thing in a Program() function, but that function sits in an anonymous namespace, so the test cannot reach it. I want a single, declared function in the helper's header that returns the executable beside the test program.

Moving the function out of the anonymous namespace and renaming it to CommandPath lets both Run and this test call it, and it sits beside the already-public CommandLine. The behaviour stays identical, including the buffer size and the truncation handling, so nothing about the launch changes. Run has to switch to the new name. The header needs the declaration, and this file probably already includes that header, which I still need to check. No new test is needed; the existing Ctrl+C test and the Run-based tests still have to launch v6conv.exe.